Filtering on the previous or next adjacent AS number only compares the value stored in the record. Source and destination AS filters can fall back to a lookup, so the adjacent-AS filters behave differently. The adjacent-AS terms should go through the same AS lookup path as source and destination, so all four directions behave consistently.

In TermAS, the DIR_SRC and DIR_DST cases go through the routing lambda. That lambda calls AddElement on EXasRouting with FUNC_AS_LOOKUP and a data argument; for dstAS the data is 4. DIR_PREV and DIR_NEXT instead call AddElement on EXasAdjacent with only value and comp, so no lookup function is attached and the field is compared raw. The comment above the lambda says exactly this: adjacent AS numbers are compared as stored. That is the asymmetry I want to remove.

I will keep the EXasAdjacent extension and the prevAdjacentAS and nextAdjacentAS offsets, and pass FUNC_AS_LOOKUP with data 0 for both. I won't route them through the lambda, because it is tied to EXasRouting. The comment then becomes false, so I'll drop it. The lookup function probably treats data as a selector, so I still need to check how it handles 0 and make sure it doesn't read the wrong address. A test should confirm that prev and next filters match records whose adjacent AS is stored. It should also confirm they take the lookup path where source and destination already do.